The file statistics window has no way to look inside hidden files and folders, and it only reports apparent file sizes. On a home directory, that hides most of what is using the disk (caches, config trees), and hard-linked files are counted once per name. Users want two choices in the statistics window: include hidden files and folders, and report space actually used on disk instead of apparent size. In on-disk mode, a hard-linked file should count only once. Both choices should be remembered the next time the window opens, matching the other scanning windows.

Today the statistics window scans without asking the user anything about hidden entries or how size is measured. Its type grid labels column 3 "Size", and the layout test pins the window at 592 by 433 with the page control at 0,0,592,361. Hidden trees like .cache and .config are left out, and a file with two names is counted under both names. The scanning windows are gaining a shared strip of scan choices. The duplicates and file-hogs window already builds one from its settings group, feeds `choices_->options()` into the scan settings, and retitles the size column through `sizeHeading`. The statistics window needs the same strip and the same behaviour, and this test file has to describe it.

The strip sits between the buttons and the status bar, so the window grows by exactly its height. I would rather express the expected size as 433 plus `scanChoices()->height()` than hard-code a new number, because the strip height probably depends on font and scaling. The pages geometry keeps its current expectation, which confirms the strip does not eat into the tab area.

For the behavioural test, the size check must not be trivially zero. The dir-hog test shows that files made by the drive helper are sparse and take no blocks. So here I write real bytes, 40000 of them, with an ofstream, and compare the .TXT row's size against `st_blocks * 512` from `stat`, formatted with `addCommas`. That pulls in the commas header, `sys/stat.h`, and `unistd.h` for `link`. The hard link docs/copy.txt to docs/report.txt tests de-duplication. In on-disk mode the .TXT row must show a count of 1, and the size must be the blocks of a single file, not twice that.

The status line pins the file counts. The default run, hidden off and apparent size, must read "Finished - 3 files processed". After clicking the hidden box and the disk button, it must read "4 files processed", which covers the blob, rc, .dotfile and the report once under its first name. The test also checks the checkbox label "Include hidden files and folders", that apparent size is the default, and that the grid header switches from "Size" to "On disk". The counts depend on exactly what the fixture's drive holds, so I need to confirm those two numbers against the fixture before relying on them.

Persistence matters too. I close the first window, open a second one on the same services, and check that both choices come back checked. The choices are stored in settings shared across tests, so the test then clicks them back to hidden-off and apparent size. Otherwise later tests would inherit hidden scanning and on-disk sizes. The duplicates window keeps its own choices separately. The statistics window probably uses its own settings group too, but that still needs a look when wiring it up.